The fault-injecting file system in the tests can only make an operation fail and then let the program carry on: once, from then on, or as a full disk. That shows error handling keeps every page whole, but not what the disk holds if the process is killed partway through. The crash tests need a copy of velkor-cli that ends abruptly at its Nth change to the disk, with no cleanup, destructors or buffer flushes. Changes made by worker threads must be counted together, so every point between two changes can be reached.

Today FaultyFiles counts every call on the file system and its files, except the two that only report how names are stored, in a plain `long count_`. `Fails(bool needsRoom)` increments it and compares it with `failAt_` under one of three modes. Once fails exactly the Nth call. FromThenOn fails the Nth and every later one. DiskFull fails, from the Nth on, only the calls flagged as needing room. In every mode the failing call returns an error and the program keeps running, so its error paths get a chance to clean up. That is a different thing from a kill, where nothing after the cut runs at all.

I want a fourth mode, Killed, in which the Nth change ends the process before it happens. That leaves the disk exactly as it was after change N−1. I count only changes. A read does not alter the disk, so a kill just before a read gives the same state as a kill just after the preceding change, and counting reads would only add runs that find nothing new. A single bool can no longer say what a call does, so I replace it with an `Op` of Reads, Changes or NeedsRoom. Removes, renames, truncation and permission changes become Changes. Writes, flushes, folder flushes, new files and new folders stay NeedsRoom, which in Killed mode also count as changes. Stamps, reads, entry listing and stored names keep the default Reads. In Killed mode a Reads call returns false before touching the counter, so `count()` there reports changes only.

The CLI runs worker threads, and the spec asks that their changes be counted together. An unsynchronised `++count_` would be a data race and could lose counts, so `count_` becomes `std::atomic<long>` and `count()` loads it. Inside `Fails` I take the value the increment returns, `nth`, and compare only that, rather than reading `count_` again. That way each call decides on its own number. A thread that lands at or past `failAt_` reaches `EndAbruptly` too, which is harmless because the process is going down either way. `failAt_` and `mode_` stay plain. They are probably set by `FailAt` before any worker starts, but that ordering still needs a look in the crash harness.

For the ending itself, `exit` would run atexit handlers and flush stdio, and `abort` can be caught or leave a core dump, so neither behaves like a kill from outside. `EndAbruptly` is a `[[noreturn]]` static. It sends SIGKILL to its own pid on POSIX and calls `TerminateProcess` with code 137 on Windows. A `std::_Exit(137)` follows, which should never run. Because it never returns, the Killed branch of the switch needs no return of its own.

Nothing else in the class has to change shape. `failAt_ <= 0` still means nothing fails, and `Sweep`, Once, FromThenOn and DiskFull behave as before apart from the renamed argument. The file-level overrides in the source file must pass the new `Op` values too. Alongside this I am tidying `PowerLossFiles::Renamed` so it takes whether the rename succeeded and returns that. It then records the move only when the rename happened and snapshots in either case.

Tests should pin down several things. Under Killed the counter skips reads. The process dies before the Nth change is carried out, not after it. Changes from several workers add up to one sequence with no gaps. Raising N step by step should eventually reach a run that finishes without being killed, and after every killed run each page must still be whole.